Splitting a document into one-page files goes wrong when each page starts with a table and that table carries the page break. Tables that sit at the end of a page already come through, but nothing covers a table at the top. There, the copied page can come out without its table, or with a stray empty paragraph standing above it. Each one-page file should begin with that page's table, contents intact, and nothing above it. The made-document tests should cover this layout so it keeps working.

The test builds sample documents through UNO and splits them. Each sample is described by a `Sample` struct of flags: `tableBeforeBreak`, `frameOnTop` and `letterLandscape`. Each page after the first starts with a page break, set as `BreakType` on the cursor's paragraph through `atProps`. When `tableBeforeBreak` is set, a 5×2 answer table is inserted just before the paragraph that starts the next page. So every table the suite makes sits at the end of a page, and a table that starts a page, carrying the page break itself, is never exercised.

That layout matters to the copy side. In `copyPage` a leading or trailing table is selected as a whole and copied by itself. Passing the table object straight to the selection supplier is probably what fails: the view seems to take a table only as the range of all its cells. The result of `select` is also ignored today, so a failed selection copies whatever was selected before. I am changing the copy to select the table's full cell range, built from its first and last cell names, and to raise an `OfficeError` when a part cannot be selected. The paste side needs work too. A table pasted first goes in after the empty paragraph it was pasted into, so that paragraph would stand alone above it. When the copied page starts with a table, the paste should drop that empty paragraph before clearing the break on what comes first. The test is what pins all of this down.

In the test I add a `tableOnTop` flag. The table-building code now lives inline in the `tableBeforeBreak` branch, and I move it into a lambda, `addTable(p)`, that inserts the table before the cursor's paragraph, fills column 1 with "Ответ p.row" and returns the table's property set. With `tableOnTop`, each page starts by calling it. For pages after the first, the break type goes on the table rather than on `atProps`, so the table itself is the page break, as the layout requires. Otherwise the paragraph break stays as it is now. The `tableBeforeBreak` branch calls the same lambda, keeping its comment that the next paragraph starts the next page.

The check already asserts exactly one table per split page and that cell [4][1] reads "Ответ i.5". I widen that condition to also cover `tableOnTop`. This catches a page whose table went missing, a table copied from the wrong page, or a table only partly copied. Stray-paragraph checks are left to the margin and page-count assertions already there.

One edge case is combining flags. With both `tableBeforeBreak` and `tableOnTop`, a page would hold two tables and fail the one-table assertion. So `AllTogether` keeps `tableOnTop` false, and the new case `TableAtTheTopOfEachPage` runs it alone over three pages. Because `Sample` is initialised positionally, every existing instance needs an extra `false` in the new slot, placed after `tableBeforeBreak`. I will recheck each line so the frame and landscape flags do not shift by one.

I am also raising the office call watchdog so an overdue call that keeps the processor busy gets at least five minutes, not just ten times its limit, and the header comment says so. That is a separate allowance for long saves, not something this test depends on.